Some test assertions combine several conditions with && inside one EXPECT_TRUE. For example, the two-splitting test checks that neither child of the split has segments in a single assertion. When such a check fails, the output does not say which condition was false. Each condition should be asserted on its own, so a failure points straight at what broke.

In TwoSplitting.CutsThroughTheBestEdgePoint, after `M2::SelectBest` returns the splitting, one `EXPECT_TRUE` checks that `s.children[0].segments` and `s.children[1].segments` are both empty, joined with &&. If either child keeps a segment, gtest reports only that the whole expression was false. Whoever is debugging then has to rerun or add prints to learn which child was wrong. I split it into two `EXPECT_TRUE` calls, one per child. Both are non-fatal, so a failure on the first child still lets the second one be checked and reported.

The same pattern appears in other test files. Those are being split the same way. Where the first condition guards a dereference in the second, such as a null pointer before `*nearest`, or `segment.tag` before `*segment.tag`, the guard becomes its own `ASSERT_TRUE` so the test stops before dereferencing. None of that applies here, because the first condition does not guard anything in the second. The coverage of the test does not change, only how precise its failure messages are.